The map tests don't check the order in which the map removes a value and releases it. If a value's destructor looks the map up again while it is being erased, cleared, or replaced by an insert under the same key, it must not find itself still stored there. That would leave a dangling pointer in the map. I want a test covering all three paths. I also want the map tests to use the shared reference-counted test object, so they can tell which object was destroyed and run code during its destruction.

The map tests currently define their own `Entry`, a `kite::Ref` subclass whose destructor only bumps an `int` counter. That is enough to count deaths, but not to tell which object died or to run code during destruction. The risk I want to pin down is this: the map might drop its reference to a value while the value is still stored under its key. Erase, clear and insert-over-an-occupied-key all release a value, and a destructor that calls back into the map would then see a pointer to an object that is being destroyed. I haven't confirmed what `kite::Map` does in each of those paths, so the test has to decide it.

Instead of growing the local class, I'll switch to the shared `kite_test::TrackedRef` from the test support headers and alias it as `Entry`. It takes a pointer to a list of names plus a name of its own, and it exposes an `onDestroy` hook. The fixture's `destroyed` counter becomes a `std::vector<std::string> deleted`, and `make` gets an optional name that defaults to empty. The existing assertions translate directly: a count of one becomes `deleted.size() == 1u`, and zero becomes `deleted.empty()`. There is one knock-on effect. The scoped map in the clear-and-destruction test was keyed by `int*` and used `&destroyed` as its key. With no `int` left to point at, it becomes a `kite::Map<int, Entry*>` keyed by `1`. That part of the test only checks that destroying the scoped map releases `kept`, so the key type doesn't matter.

The new test is table-driven over the three removal paths: erase "k", clear, and insert a second entry under "k". Each case makes "held" and "next", inserts held, and releases the test's own reference so the map is the last owner. It then sets `held->onDestroy` to record whether `map.at("k")` still equals held at that moment. I expect `at` to give null for a missing key in the erase and clear cases, but that needs a look. In the insert case it should give next. Either way the comparison with held is false once removal has happened first. The test also checks that `deleted.back()` is "held", so the removal path really did destroy held right then and the hook actually ran. I use `SCOPED_TRACE` so a failure names the path.

Cleanup differs by case. For insert, next is held by both the map and the test, so I clear the map and then call `next->release()`. For erase and clear, next never entered the map and the single release destroys it. The hook captures `stillHeld` and the map by reference, and it only runs inside the loop body where both are alive.

If the map currently releases before it erases, this test will fail for that path. The fix then belongs in the map itself: take the value out first and release it afterwards.